Today FWNotification is only declared. Its constructors just record error -50, and "exists" never becomes true, so a program cannot hear FireWire device messages such as bus resets, close requests or sleep notices. The class should really deliver these messages to its event handlers. That must hold when several FWNotification objects are alive at once: each object gets each message exactly once. It must also hold when one object is released from inside another object's handler, and when a device is added after the newest object has died. Host programs like Tavrin depend on this to show device status and to follow the deck.

Right now the plug-in's main file declares FWNotification with a tiny data record holding owner, lastError and exists. FW_Init, FW_InitURL and FW_InitFolder all set lastError to -50, and FW_exists returns a flag nothing ever sets. There is no notification port, so no device message can reach a handler. I plan to move the class into its own unit with a real data struct and real constructors. FW_CustomConstructor1/2/3 and FW_hasNotification get wired into the property and method tables. A table of 19 message codes and their texts lets a message select both a handler position and a string. The SystemWillSleep code 0xE0000280 sits at position 15, and 0xE00087D0 sits at position 18, which the Tavrin test treats as having no handler.

The key decision is how many ports to have. One port per object would make each device deliver the same message once per port for every object. The global names the code already expects (gFirst, gLast, gNotificationPort) point toward a single shared port with a linked list of live objects. So I plan a shared port with a user count: the first object creates it, later objects reuse it, and the last one destroys it. Delivery walks the list, newest first, and calls each object once. There are two hard cases. First, a handler may release another object mid-walk, so the walk must not touch freed nodes; probably I'll snapshot the live objects or hold references during delivery. Second, after the newest object dies, gLast has to be fixed so that devices added later still register interest and get heard. The constructor path may also use a bundle's CreateNotificationPort when a bundle is loaded.

For tests, I'll make two objects of a listener subclass with a SystemWillSleep handler and check that one sleep message gives exactly two calls. Then I'll release one object from inside a handler and check the count stays two with no crash. Finally I'll drop the newest object, build another, add a unit with fwsim_add_default_unit, and expect exactly one call. Tavrin tests should also check the status line after a bus reset, a close request, an open attempt, and after initfirewire runs twice.